Several test suites each make their own scratch folders under the system temp directory, and each does it differently. Some use random numbers, some use timestamps, some use a fixed name. Some clean up in TearDown, some clean up at the end of the test body, and one folder class lives only in the core test helpers. I'd like one shared, self-cleaning temporary-folder helper that every test suite uses. The point is consistent naming, reliable removal, and less duplicated setup code.

The host executable test builds a shell command that cds into the resource folder. It then sets HOME, XDG_DATA_HOME and HALVO_LIBRARY_PATH and redirects stderr into the home folder. It gets every path through TemporaryFolder::Native(), which in the core helpers is just m_path.string(). That class is moving out of the core header into a shared support header, so the audio, d3dcompile and extension tests can own one as a member. The shared version probably takes a name prefix. I'm dropping Native() rather than carrying it into the shared header, because Path().string() says the same thing and the narrower interface is easier to keep. Every caller then has to spell out Path().string(): this command string, the nothing folder passed as the library path, and the other suites that set scheme roots and environment variables.

Some edge cases need care. The command string quotes each path in single quotes. That only works as long as the generated folder names contain no single quote. The names come from the prefix and probably test names, which is worth checking. Folders that were removed at the end of a test body or in TearDown are now removed by the helper's destructor. For members, the declaration order has to place the folder before any path copied from it. The tests should still pass unchanged. This test should still see exit code zero and find the fatal text in errors.txt.